Loading a site reads page routes and template files but never compiles anything. A broken template or layout is not noticed until a request reaches it, and the 404 and 500 pages get no special handling. Loading should compile every page into its layout, check layouts and partials, build the error pages, and try-render everything once. That way a site that loads cleanly never fails at request time because of its templates.

Right now a Page holds only its file path, and the comment on it says compiled templates will be added once the engine is wired into loading. Project keeps legacy snips as a std::map of JSON objects. It knows nothing of layouts, rich snips or error pages, and it has nowhere to keep render state that stays the same across requests. I want Page to carry a shared_ptr to a compiled tmpl::Template. I also want Project to hold the layout set, a map from rich snip ID to sanitised HTML, error pages keyed by 404 and 500, and a render_base object plus tmpl::Functions built once after loading. Snips becomes a boost::json::object so the compiler's legacy_data lookup can hand back a json::value pointer directly. That means read_legacy_dir's out-parameter has to change to match.

On loading order: layouts are collected first and then taken out of the partials. Each layout and partial is compiled alone to validate it. Pages are wrapped in their layout, 404 uses the default layout and 500 stays standalone. After that the render state is prepared and every page is trial-rendered. Tests should cover a _500.html that selects a layout, a missing layout, a layout or partial that selects a layout, 404 and 500 loaded into the error map, and a page whose render fails making the load fail with its file name.